Hive connections do not yet tell the shared connection layer which connection keywords identify a server. Alternate-server failover and connection browsing therefore cannot work from the Hive host, port and optional database settings. Hive should also offer only the encryption its server supports, plain and SSL, rather than methods it cannot use.

Today the HiveConnection constructor sets the connection flags and the default login timeout and nothing else. It does not narrow allowedEncryptionMethods, and it does not override the keyword hooks, so the base class's defaults still apply. I need to check what those defaults are. I will set the encryption mask to 1u << 1, the value I am treating as plain plus SSL. Before relying on it I must confirm that this is how the base layer reads the bits.

For the keywords, the hooks return const uint16_t pointers. I will back them with static char16_t literals that hold packed lists separated by NULs, and reinterpret_cast them. This avoids building strings at runtime, and the literal's own terminator supplies the final double NUL. There are three lists: the long names, the short names (Host, Port, DB), and a defaults list of three empty entries. Each has three slots, and they must stay aligned slot by slot. The leading asterisk on Database probably marks it as optional, but I should confirm the base parser's convention. Tests should cover alternate-server strings with and without a database, parsing with the short names, and rejection of any encryption method other than SSL.